After a password change, the success or failure dialog is opened with no link to the window the user was working in. The dialog closes at once and the request finishes later, so by then the screen may have changed or the window may be gone. The outcome dialog should open over the window that started the change. It should not be shown at all if that window no longer exists.

Right now `ChangePasswordModal::confirm` runs the submit through `runAction`, calls `closeDialog()` straight away, and when `controller->submit` resolves it calls the static `showOutcome(bool)`. That in turn calls `ResultDialog::open` with only title, message and button text, so the dialog has no host. Other screens are moving to an open that takes the navigator first: the login page, the forget-password page, and the cashier edit modal through its outcome sender. This modal should follow the same pattern.

The catch is timing. Once the coroutine resumes, the modal is probably already closed or destroyed, and the lambda only gets a `QPointer<ChangePasswordModal>` that may be null. So I can't look up the navigator at that point. I'll resolve it with `navigatorOf(this)` before `closeDialog()` and capture it in the lambda as a `QPointer` so it reads as null if the navigator goes away. `showOutcome` then takes a `Navigator *` along with the result. I also need to change its declaration in the header and include the `navigator_of` header here.

How a null navigator is handled depends on `ResultDialog::open` with a navigator, and that still needs a look. A test should pin two things. First, a successful and a failed submit each open the matching dialog over the captured navigator even after the modal is gone. Second, no dialog appears once the navigator is destroyed.